Printing or previewing a large data grid is slow. Every cell pays for its own state changes: font and brush are saved and restored per cell, white backgrounds are painted onto paper that is already white, and each border segment is stroked on its own even where neighbouring cells share one line. I want grid printing and preview to do much less drawing work per page, with output that looks the same: same texts, same fills where they matter, same borders including dashed and exclusive-or pens, and every page complete before the printer moves to the next sheet.

Today DrawPrintRow loops over the row's cells. For each cell, DrawCellText copies canvas.Font and canvas.Brush, applies the cell's own font and brush through UseCellFont, draws, and restores both. In word-wrap mode with NoAutoSize it always calls TextRect with an empty string, which only fills the cell background. DrawCellBorders then lets GetCellPrintBorder write straight into canvas.Pen and draws up to four MoveTo/LineTo pairs per cell before putting the pen back. On a big sheet that is thousands of state swaps and short strokes, and on shared edges the same line is stroked twice.

Since every cell sets the font and brush it prints with, the per-cell save and restore is wasted. I will save them once in DrawPrintRow before the loop and restore them after it, so the row still leaves the canvas as it found it. For backgrounds, I add an onWhite flag set in the constructor. It is true for preview, and for prPrint only when the canvas is the printer's own canvas, because another target may not start white. When it is set and the cell brush is solid white, I switch the brush to bsClear and skip the empty TextRect fill. Converting a TColor to a QColor on every cell costs something, so I cache the last colour I checked and whether it was white. Grids usually repeat one background colour, so the cache almost always hits.

For borders, DrawCellBorders will fill a local pen copy, return early when there are no borders, and record each segment with its pen in a list. DrawPageLines flushes that list first through a new DrawCellLines. Merging segments is only correct in one case. If every line shares a solid pen in pmCopy mode, order does not matter and collinear pieces can be joined. A dashed pen restarts its pattern at each segment, and an exclusive-or pen erases a line drawn twice, so with any other pen I draw the segments one by one, unmerged, in the order they were recorded. In the solid case I normalise direction so verticals go from the larger Y to the smaller and horizontals from left to right. Then I sort by orientation, by the shared coordinate, and by start, and extend the previous line while the next one touches or overlaps it. The comparisons need care here: in MM_LOMETRIC, y falls as the line runs down the page, so a vertical joins when its Y1 is at or above the previous Y2, and I keep the minimum Y2. A zero-length segment is both vertical and horizontal; it sorts among the verticals and can merge into a previous vertical on its x.

This pairs with the canvas now batching text drawings. SetMapMode, SetPageScale and ResetPageScale flush pending texts, and drawings grouped under BeginDrawing/EndDrawing must land where they would alone. So in StartNewPage I close the drawing run before Printer()->NewPage() and open a new one after. Otherwise pending texts from one sheet could end up on the next.

I still need to check that every path that begins a page or ends printing reaches DrawPageLines, so kept lines are never dropped or carried onto the wrong page. I also need to check that DrawCellText doesn't depend on font or brush state left over from the previous cell.

A test should pin down several things. Printing a grid to an image through this path must match the unbatched output pixel for pixel. That should hold with white and coloured cells and with solid, dashed and exclusive-or borders. Text on a multi-page print should appear on the right sheet.